When a file is missing, a picture has the wrong size or a key binding has an unknown scan code, the engine stops with exit code 0. Some of these paths skip the driver's shut-down, leaving music playing and the display open. Every such stop should clean up like a fatal error and keep its message text.

Right now plg_Fatal in this file runs the driver's shut-down first, then prints "-> Error: ... !" and exits with 1. The code-0 stops are written out by hand at each caller instead. pal_Load calls plg_Shutdown itself. One loader has its own shut_Down before printing. The script loader and the key loader just printf, fflush and call plg_Exit(0) without shutting the driver down. Each caller repeating the sequence is why they drifted apart.

I'll add plg_Quit next to plg_Fatal. It calls shut_Down, vprintf's the format exactly as given and flushes, then calls plg_Exit(0). I won't reuse plg_Fatal's wrapping, because callers already supply the leading space, the "!" and the newline, and the text must not change. I'll declare it [[noreturn]] with a printf format attribute in the header, then replace every hand-written stop. I need to check that shut_Down tolerates a null plg_Shutdown, as pal_Load's check suggests it must. The script loader should also close its open include files before quitting. Tests should pin down that a missing key file calls the shut-down hook, prints the same line, and reaches plg_OnExit with 0.